The benchmark suite has no measure of how long it takes to build the introduction's list of tests and their question counts. That list reads every test's files into scratch tables once at start-up. We want that start-up work timed, both against the shipped data and against a full-capacity data root, so slowdowns show up.

The benchmark file already times loading and explaining with variants such as "varno", "selka" and "vesk". Each of these runs against either the shipped data (VORLIX_SHIPPED_DATA) or the larger root returned by data_root(), picked by a `shipped` flag. Nothing times list_tests, which builds the introduction's list of tests with their question counts. It does this by reading each test's files into scratch tables. That cost is paid once at start-up and grows with the number of tests in the root, so it should be measured on both roots.

I am following the existing pattern. One function takes the `shipped` flag, picks the root the same way the other benchmarks do, builds a default Settings outside the timed loop, and passes the size of the result to DoNotOptimize so the call is not optimised away. It is registered twice with BENCHMARK_CAPTURE, as `shipped` and `full_capacity`. I report in milliseconds for both, because every file has to be read even for the shipped set. This probably assumes list_tests takes a path and Settings and returns a sized container, which I still need to confirm against its declaration. No other code needs to change.